The flash limiter handles a fast strobe or a fade through saturated red by holding frames back, blending them toward an earlier picture. Motion stalls and hits show late. I want every refresh to follow the source as it moves, with strobe hits turned into smaller pulses and red flashes made less red.

Today the picture helpers offer only blendPictures, a rounded per-component mix of two pictures by weight out of 256. The limiter leans on that to pull frames toward the show's picture. The report line also calls this "held back … (blended toward the show's picture)". For a red flash, blending toward an older frame freezes the fade, so refreshes repeat. I'd rather change the colour of the current frame than swap time. So I'm adding lessRed. It takes each pixel whose red exceeds green plus blue, computes its luma grey with integer weights 54/183/19 that sum to 256, and mixes toward that grey by weight/256, with the same rounding as blendPictures. Pixels with r ≤ g+b are copied unchanged, so weight 0 returns the input, and neutral or non-red content is untouched. Brightness stays about the same.

The limiter itself still has to be changed to call lessRed and to make smaller pulses. The report wording should then speak of changed refreshes. Tests should pin two things. In a red fade, no refresh of the fade should repeat the one before, except the one at the held peak, and it should count zero red flashes and no spans. In a 10 Hz or 17 Hz strobe, each lit refresh should differ from the base picture, some hits should stay full, and off refreshes should equal the base.